The Qt dialog provider breaks in two ways. If a dialog is requested from a worker thread inside a widget application, the process crashes, because widgets are only allowed on the GUI thread. In that situation every dialog should be treated as closed, the same as when no widget application exists. Separately, message texts arrive with CR LF line ends and can include "<", for example in a file name or a formula. Qt can then read them as markup and drop or style parts of the text. They should be shown verbatim as plain lines.

Today haveWidgets only checks whether the QCoreApplication instance is a QApplication. A worker thread in a widget application passes that check, so messageBox, checkableMessage and the other dialogs go on to build widgets off the GUI thread and the process dies. I am going to add a second condition: the current QThread must be the application's thread. Checking here, once, covers every dialog that already uses haveWidgets, so none of the dialog methods need their own check. While I'm in this code, checkableMessage currently returns an empty answer when there are no widgets. I'll make it print the title and text to stderr, the way messageBox already does. It will return button 0 and keep the request's checked value, so the caller's preset is not lost.

On the text side, QMessageBox uses Qt::AutoText by default. It guesses rich text from something like "<b>", which is how a file name can get bolded or partly vanish. Setting the text format to plain is better than escaping the text myself, because apart from its line ends the string stays exactly what the caller passed. The CR LF line ends should become LF, and a lone CR should become LF too. I'll put that in a small helper that both messageBox and the QPlainTextEdit in checkableMessage call. QPlainTextEdit never interprets markup, so only the line ends matter there.

For tests, one should show a message box with "<b>…</b>" and CR LF. It should check that the text format is plain and that the text matches with LF. Another should create a QtDialogProvider on a std::thread and check the following: messageBox with YesNoCancel returns Cancel, checkableMessage gives button 0 and keeps checked, and fileDialog reports cancelled. Beyond this file, the clipboard code probably needs the same thread check, so I'll look at it.